Several source files, this picture box constructor among them, do not match the layout the project's formatter produces: wrap points, operator breaks and empty class bodies differ. I want the tree brought into line so a formatting check reports nothing and later diffs carry only real edits.

In the PictureBox constructor, the default for m_scale comes from description.scale.value_or with a Scale built from zeros and the contents rect's width and height. Today that call wraps with the braced Scale's second line aligned under the first value after its opening brace, which is not how the formatter lays it out. It wants a break right after value_or's parenthesis and the whole Scale initializer on one indented line. Nothing in the expression changes, only its whitespace. I will leave the surrounding setGeometry, focus policy and mouse tracking calls exactly as they are.

I will run the formatter over the project rather than re-wrap lines by hand, because hand edits are what let the tree drift. In other files this joins calls that now fit on one line and breaks long declarations before the "=". It also writes the empty bodies of the test-parameter classes as an opening and a closing brace on separate lines. Since only layout moves, the build and the existing tests should pass unchanged. The check I care about is that running the formatter a second time leaves every file untouched.